The accessibility test for the nine-cell board works out its expected result indirectly. It starts a second, separate game rig, plays a mouse release on it, and then requires the real window's board to match whatever that rig produced. A reader cannot see what the board should look like after the press, and the test depends on a second game agreeing with the first. The test should state the expected board outright, for both the game state and the drawn pixels, so that its intent is plain.

Today BoardOfNineCellsForAssistiveTechnology builds a `test::Rig` named `null` next to the real window and game and calls `Started()` on it. It presses the top centre cell (index 2 in accessibility terms) through `accDoDefaultAction`, then calls `null.app.picMain_MouseUp(1, 0, 150, 50)` so the rig sees an ordinary release on the same cell. After the message loop shows the cell's name as "top centre, O", it compares `BoardString(game)` with `BoardString(null.game)`, and it compares the screen with a board drawn from the real game's own string. The pixel check therefore only shows that the screen matches the game. It never states what the board should be. If both paths drifted the same way, the test would still pass.

I want to drop the rig and write the answer in as a literal: ".O.....X.", O in the top centre and the computer's X in the bottom centre. A comment will say this is the same answer a release there gets. Both the state check and `BlockDifference` against `Board(1, ...)` will use that literal. The pixels then pin the expected drawing directly, not just agreement with the game. The real game is seeded by `ScriptedRandom`, so its answer is probably fixed. I still need to confirm ".O.....X." is what it yields before relying on it.

Everything else stays as it is: the posted press, the ten-second loop that dispatches messages until the name changes, and the `Release()` at the end. In the first test I will also trim the trailing comment on `window.SetApp(&app), app.Main();`, because it adds nothing there.